The live-load figure button (活荷重図) is disabled today, so users cannot open the live-load sketch from the live-load dialog. It should open the sketch window. That window shows a stored picture, so it needs a picture control where the other load figures use a plain frame.

This file defines the load-figure dialog templates. Today every variant, including kLiveTemplate ("活荷重"), shares the kControls array. In that array the only control is IdcFigureFrame as a ControlKind::Frame at 1,1 with size 178×109. Elsewhere the live-load page's figure button is being enabled, and CLiveLoadDlg will open a CLoadFigureSheet for case 1. The live-load sketch is a stored picture rather than something drawn into a frame, so the live template needs a picture control under the same ID.

I'll give the live template its own control array, kLiveControls. It keeps IdcFigureFrame and the same geometry but uses ControlKind::Picture. Switching kControls itself to a picture would wrongly change the default, long-load and cover templates, which should keep the frame. Keeping the ID unchanged means any code that looks up IdcFigureFrame should probably keep working. I still need to check how that code treats a picture control versus a frame, and where the picture gets loaded. A test should confirm that only the live template's frame is a picture control and that the other three templates still use a frame.